The "time left" shown in the progress line is worked out from the very first moments of a run, while files are still opening and threads are still starting. That pace says little, so a job that takes seconds can show an estimate hours off. The line should hold back the time left until the run has gone on long enough, and far enough, for the pace to mean something.

Today progress_line shows "--" for the rate and time left only while no bytes are done or no time has passed. After that it divides the remaining bytes by done/seconds at once. After a single mebibyte in one second of a 5000 MiB job, it prints "1 h 23 min left", and that figure comes from start-up cost, not throughput. I keep the rate, since it reports what has happened so far. Only the time left waits. It reads "-- left" until at least kEstimateAfterSeconds (1.0) have passed and done is at least kEstimateAfterShare (0.02) of total. I put both limits in the header next to the declaration and update its comment. Requiring both conditions matters. Time alone still misjudges a slow start, and share alone lets a fast burst in the first half second give a figure.

Edge cases: when total is 0 or done has reached total, the estimate is due right away. A finished run therefore still ends at "0 s left", and an over-running total still clamps to 100%. The tests need to move the old one-second cases to inputs that pass both limits, for example 2 MiB in 2 s. They also need to pin "-- left" in three cases: under the share at one second, a tiny amount at 0.1 s, and half done at 0.5 s.